Generate's closing log line is supposed to say how the run went, but nothing tracks it. The run does not record how many files failed to write or copy, or how many error messages the user saw. Each run should count both so the summary can report them.

Today GenerationRun reports trouble by calling host.appendLog(kFailed) or host.showError directly from several places, and nothing remembers that it happened. The copy helper in CopyOutputFile, the text writer, and reportCopyError in the support-files code each talk to the host on their own. I add two counters, failedFiles and errorsShown, to the run struct. I also add two small members, logFailed and reportError, which bump the matching counter and then forward to the host. Every direct call then goes through these members, so the host still sees the same text. Counting at every call site would be easy to miss in one place; a single entry point is harder to miss.

While working in CopyOutputFile, I add a check for a source and target with the same device and inode, which happens when the output folder links back to files/. That case should count as a failure without asking about overwriting. Tests should check that an all-failed copy gives failedFiles equal to the number of support files plus one, with no errors shown. They should also check that the self-copy case fails once, asks nothing, and leaves the source unchanged.